The test file does not match the project's formatting rules. Its system includes are out of alphabetical order, and a range-for loop in the endless-junk test is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future edits don't produce noisy reformatting.

Held against the formatter's rules, this test file shows two differences. The include block lists sys/stat.h before sys/resource.h, but the formatter sorts includes within a group, so sys/resource.h has to come first. The other difference is in EndlessJunkAfterTheHeaderEndsAsDamagedAfterReadingLittle. Its for loop iterates over an initializer list of two fileOf(kNewDocumentLines.mid(...)) heads, taking the first 2 and then the first 4 lines, and the formatter wraps it another way. It wants the colon to end the first line and the whole braced list on the next line. I'm only matching that output.

Behaviour stays exactly the same. Reordering these system headers has no semantic effect, and the loop still covers the same two heads in the same order, each fed to EndlessDevice with 'x' and expected to come back as LoadStatus::Damaged. No test needs to change. The check is that the formatter reports nothing for this file afterward and the test still passes. Other files may need the same cleanup, and that still needs a look.